The preedit window for IME composition stays where it first appeared when the caret moves during composing, so the text being composed drifts away from the insertion point. Also, once composing ends, the window is only hidden and lingers until exit. The composition should track the caret, and no leftover window should remain.

Right now `hide()` clears the preedit text and calls `ShowWindow(..., SW_HIDE)` on `pe().window`. The HWND stays alive and stays in `pe()`, so a window is left behind at exit. I'd rather destroy it. I take the handle into a local, null out `pe().window` first so nothing sees a stale handle while it is being destroyed, then call `DestroyWindow` if `IsWindow` still holds. `show_preedit` probably recreates the window when it is missing, but I should check that it does.

For caret tracking, I add `preedit_follow_caret()` and declare it next to `input_focus_changed` in the shared header. `SetCaretPos` calls it after `caret_moved()`. It redraws through `show_preedit` only when there is text, a window and that window is visible, so plain caret moves cost nothing. I pass a copy of `pe().text`, since `show_preedit` may overwrite it. A test should show that moving the caret mid-composition moves the window, and that after composing ends no preedit window exists.